When the program is started in a folder that is not a workspace, it silently switches to the per-user workspace. The user never learns this and cannot choose otherwise. The first time this happens, the program should say which folder it will work in. It should also offer to make the start folder the workspace, so people who keep files there are not confused.

Today EnterWorkspace asks WorkspaceFor for a folder and moves there whenever the answer differs from the current path. It only speaks up when it cannot make or enter that folder. I want a one-time question at that point. It will be a QMessageBox subclass in this header, next to TWorkspacePreference. The constructor takes the start folder and the workspace, and the dialog has two named buttons. "Use the Workspace" is the default, so pressing Enter keeps today's behaviour. Ask() runs the dialog and returns true only when the start-folder button is clicked, which means closing the box also keeps the workspace.

I keep the decision logic in a ChooseWorkspace function that takes a callback, not inside the dialog. That way the rule about asking only the first time can be tested without any UI. Its exact behaviour still needs a check when I write it. main also has to pass a notice to the main window after the move. A test should build the note with sample paths, check that the text names the workspace and the informative text names the start folder, and check that each button gives the right result from Ask().